The RPC server copies every large packet more often than it has to. A request's packet parameter is always copied out of the frame payload, even when the payload buffer could simply be handed over. Each Returned reply is encoded into a fresh buffer on every call. Growing the frame buffer for a big incoming frame also does nothing to tell the system about the large allocation. The server should be able to take over a received payload so a big packet lives in that buffer directly. It should also reuse reply storage between calls. Large transfers then cost less memory traffic.

Today TRpcDispatcher::Handle takes a raw pointer and size. It decodes with DecodeRpcRequest(payload, size), which has to copy every value, including a packet of any size. It then encodes the reply with EncodeRpcReturned into a new QByteArray each time. TRpcFrameBuffer::TakeFrame already hands out the payload as a QByteArray, so the caller owns a buffer that could become the packet's storage. The codec now has a DecodeRpcRequest overload that takes the QByteArray by value, and EncodeRpcReturned can take a room buffer to write into. I want the dispatcher to use both.

I will add a second Handle overload that takes the QByteArray by value. Both overloads share a private Answer that does the prepare, hook and invoke work, so the existing pointer path is unchanged and the logic is not duplicated. The reply goes into a member, m_replyRoom, passed to EncodeRpcReturned. Because that member holds state, the header must say that one dispatcher's calls must not overlap. The room is reused only once the socket has let go of the last reply, and that handling is probably inside the encoder and needs checking. In the frame buffer, TakeFrame's upfront reserve goes through a helper in rpcbuffers.h, and Reserve's growth is still a plain resize that is then advised through another helper there. Reserve only advises when resize actually moved the data, since the new tail is still unwritten.

Tests must pin down that the copying and taking decode paths agree for every method and every packet position, parameters and result. Values placed after the packet must survive the payload being cut behind it. The packet's bytes should lie inside the original payload buffer. The fuzzer should drive both Handle overloads and compare both decode paths, with a threshold of one byte so that small inputs reach the taking path.